The LingerTime warnings from the ini check say "the knife, tomahawk and slowing fire-bottle cameras". That wording doesn't match how the fire bottle is named anywhere else. The meaning table, the weapon list and the custom-shot text identify it by name and hash. The warning should name that fire bottle the same way, for example "fire bottle (0xE5C6289E)", so a user can tell which of the two bottles it means.

Today warnAboutNumbers writes the same hand-typed phrase "the knife, tomahawk and slowing fire-bottle cameras" in two places. One is the warning for a LingerTime that is not above zero. The other is the warning for when m.thrownHold reaches kCountLimit. "Slowing" is our own word for the bottle, and no other output uses it. The meaning table and the tools tables are moving to the shared game_names helpers: nameWithHash together with fireBottle(true/false). The ini check should follow the same source so the naming can't drift again. I'll include game_names.h and build the phrase once, as a local holders string that uses nameWithHash(fireBottle(true)). Both warnings then use it, so the two texts stay identical.

I'm deliberately not hard-coding "0xE5C6289E" into the sentence. That would repeat the problem in a new form. The rest of each message stays as it is: "end as soon as nothing flies…" with the arrow camera caveat, and "hold their last view for ten minutes or more…". The ini_check test that expects the line-17 message needs its text updated to "the knife, tomahawk and fire bottle (0xE5C6289E) cameras end as soon as nothing flies". That pins down the format nameWithHash produces for this hash. It also shows the bottle that flies and slows is the true one.